Quotes for Meteora DLMM pairs currently ignore two things the on-chain program honours. The first is limit orders resting in bins. The second is the pair's collect-fee mode, under which the fee can be charged in Y only. As a result, a pair whose Y sits only in bid orders looks empty to the quoter. The quote runs off the last loaded array and fails because the bitmap extension is missing, when the chain would have filled the orders. The fee mint and amount are also wrong when X is sold on a pair that charges its fee in Y. Quotes should match the chain in both cases. Liquidity-mining pairs, which keep reward data in those bin bytes, must not have that data read as orders.

Today the walk only sees each bin's amount_x and amount_y. The fee is always added on the input, and the capacity of a bin comes from max_amount_in(bin, price, swap_for_y), which casts its result to 64 bits and fails with MathOverflow or TypeCastFailed. A bin with amount_y at zero is skipped when selling X, even if it holds processed_order_remaining and open_order_amount on the bid side. When every bin in arrays 0, -1 and -3 is like that, the walk steps past them. It then needs the extension, which is why the quote fails.

The swap side now carries rules per pair and direction. collect_fee_mode 0 keeps the fee on the input. Mode 1 puts the fee in Y, so it comes off the output when X is sold and stays on the input when X is bought. Limit orders count when function_type is 2, or when it is 0 and no reward mints are set. Function type 1 never uses them, because those bytes hold reward data. Any other value is rejected rather than guessed. Sizing a fill against orders needs the input for an arbitrary output, and that input can exceed 64 bits, so I am generalising max_amount_in into amount_in_for, which returns u128. The chain compares this value and does not fail on it.

This test at the AMM level pins three things. Quoting 150'000'000 selling X over order-only bins succeeds and matches walk_bins_exact_in on the same arrays. The fee is reported in mint_y, and mint_y is also the fee mint when buying X. Flipping function_type to 1 makes those bins empty again, and the quote fails with BitmapExtensionAccountIsNotProvided. Decoding of the new pair and bin fields is checked separately.